The IP address edit is meant to hold only an empty text or a full dotted address. Today a partial address such as "1.2" can still get in through the context menu, drag and drop, input methods or text set by code. Any change that leaves a partial address should be refused, and the edit should keep its previous address.

Right now the edit relies on a QRegExpValidator and on its own key handling. That handling routes cut, paste and undo through cutSelection, pasteClipboard and its QUndoStack. The validator accepts intermediate input, so QLineEdit's own paths let a partial address stay in the edit: menu paste and delete, paste(), insert(), drops and setText. The tests expect getIpBytes on such text to leave the bytes untouched or to read the letters in "a.2.b.4" as zeros, so that state is reachable today. I want one catch-all. I'll connect textChanged as the first receiver, remember the last empty or valid text, and restore it when anything else arrives. A restoring flag guards the re-entrant setText. I'd rather do this than override every QLineEdit entry point, because those entry points are not virtual.

The context menu still needs its own work. Its undo, redo, cut and paste should use the same paths as the keys, so that paste gets trimmed like Ctrl+V and undo uses undoStack. I'll pick the menu actions out by their standard shortcut text and rewire them. Tests should cover menu paste of partial, full and trailing-junk text, menu cut and delete of an octet, paste(), insert(), setText, and drops into a cleared edit. The getIpBytes rows for partial text should now expect the starting address.